The program's data files and reports must write numbers with a decimal point whatever the user's language, but today the windowing system's application object is made inside the run call. It takes the locale from the environment there, and the program has no point at which to put the numeric locale back before the loop starts. Several other gaps in the platform interface need fixing too. A message box asked for during startup, before the main window is up, has no well-defined behaviour. A print failure reports only one undifferentiated error. A click on a list box row that is already selected goes unreported, although the user meant it as a choice.

The platform header's run function does everything: it makes the application object from the command line, creates and shows the window, calls on_startup and runs the loop. Constructing the application object sets the C library's locale from the environment, so a numeric locale set earlier in main is lost. Setting it inside on_startup would be too late for anything the layer does first. I'd rather not have the layer force "C" itself, because the locale is the program's choice. So I declare a separate init call that makes the application object once, before run. Run still makes the object itself when init was not called. The contract says init sets the locale and that a program wanting another numeric locale sets it after init. Main then calls init, then sets LC_NUMERIC to "C", then calls run. I also note that run returns with the application object gone.

A message box during on_startup is awkward. It would be modal before the window is on the screen and would stop startup halfway. The contract now says the call returns at once in that case. The box shows once the window is on screen, over it, in the order the boxes were asked for. The Qt side keeps a queue that is flushed after the window's first frame. A test should ask for two boxes in on_startup and check that both appear afterwards, in order.

For printing, printer_error now tells two causes apart. A value of 1 means there is no page to draw on, either an invalid printer or an empty printable area. A value of 2 means the printer refused to start the page. The call still returns 0 and the caller reports the error, so callers probably need a look to word the two messages. For the list box, a click on a row reports code 1 even when the selection does not change, and it reports only once per click. Tests should cover a click on the current row, a plain selection change, and a click on an empty area, which must report nothing.